On the advanced detection dialog, pressing the start button launches kvdetect.exe and then waits for its result. While it waits the dialog still takes input, so a second press starts a second kvdetect.exe and the user is asked to restart twice. Only one detection run should be possible at a time, and the button should be usable again once the run ends, however it ends. Separately, the dialog's design-size scaling helpers are now shared with the main and calibration forms, and this dialog must keep working with them.

Button1Click gets the program folder and its host path, starts kvdetect.exe with that folder current, and then waits for the result file through waitForResult. That wait keeps handling input, so another click on Button1 arrives while the first call has not returned and runs the whole sequence again re-entrantly. The result is two detector processes and two restart prompts.

I want Button1 disabled for the whole of Button1Click and enabled again on every way out: normal completion, each early return, and an exception. A small local guard object does this. Its constructor calls setEnabled(false) and its destructor calls setEnabled(true), so I don't have to repeat the re-enable at each return. I could use a member "busy" flag and ignore presses while it is set, but a greyed-out button also shows the user that a run is in progress, and it needs no extra state on the form. One thing still needs a look: whether the dialog can be closed during the wait, because the guard's destructor touches the button afterwards.

The scaling helpers (scaleDesignLayout, designFont, centredOnScreen) now come from app/design_scale.h so the main form and calibration forms can use them too. This file switches to that header and calls the helpers with the kv::panel:: qualifier. TDetectForm's source gets the same treatment. A test should check that a second press during a run launches nothing, and that the button is enabled again after a successful run, a failed run or an early return.